The cat engine has public accessors for its walking range and for whether its loops are running: `minX()`, `maxX()` and `loopsRunning()`. Only the tests use them, and they expose internal state instead of behaviour. They should be removable from the engine's interface.

The tests that lean on them still need to prove the same things:
- The cat's range follows the bar width, with the 80-point floor.
- The range keeps its thirty-point rules.
- The carried cat lands at the right end.
- The loops switch on and off with visibility and exposure.

These should be checked through what the cat visibly does or through the loops object itself.

Today several tests check the engine's walking range and loop state by reading `minX()`, `maxX()` and `loopsRunning()` directly. Examples are the coat test, the bounds-follow-the-bar test, the hand-over test and the setting test. Nothing in the product needs these getters. Keeping them just for assertions ties the tests to how the engine stores its bounds and its running flag. I want the tests to stop depending on them, so the accessors can be dropped from the engine's interface.

For the range, the honest observation is where the cat actually goes. After `placeOver`, I put the engine into `CatAction::walking` and fill the fake random source with zero rolls, which keeps it walking on at every end. I tick it a fixed number of times and track the lowest and highest `positionX()`. The lowest must be exactly 12. The highest must be near the rounded, floored capsule width minus 33.6, within 0.5, as before. I considered leaving a getter behind or checking the painted frame instead. Neither pins down the turning points the way walking does.

There are edge cases. The walk has to cover the whole range at least twice within the tick budget. At a few points per tick, 200 ticks is plenty even for the widest row, around 207. The roll queue of 80 zeros must outlast every turn in that run. I clear the rolls afterwards so later rows and other assertions don't consume leftover values. The 50-wide row clamps up to the 80 floor, so its highest point matches the 80 row. The engine-level bounds test gets the same to-and-fro walk with 40 rolls and 100 ticks, comparing extremes to `wantMin` and `wantMax`.

The hand-over test asserted that the carried cat's position equalled `maxX()`. I restate it as the right end it really means: the capsule width minus 33.6, within 1e-9. In the coat test, the range assertions simply go; its subject is the band geometry, and the bounds test covers the range.

For the loops, the setting test can wait directly on `loopsOf(*cat).isRunning()` once the window is exposed, which also removes the duplicated follow-up check. In the engine tests, the switch callback already records every toggle, so `switched.back()` carries the same information as `loopsRunning()`. The call to `viewDisappeared` after the loops object is gone stays, only as proof that nothing breaks. Probably the engine's own header and any other callers of these getters still need a look before they can be deleted.